In the SqlitePreferencesStore constructor, the switch that decodes each stored tag crams every case onto one line. That breaks the project's formatting style and makes the cases hard to scan and diff. Reformat it to the usual one-statement-per-line layout without changing any behaviour.

In the SqlitePreferencesStore constructor, each query row's type tag decides how the stored string becomes a variant. TagString is inserted as is. TagInt goes through toLongLong, TagReal through toDouble, and TagBool compares against "1". TagList goes through decodeList, and unknown tags fall to default and are skipped. Each case currently puts its label, insert and break on a single line, which probably doesn't match what the formatter produces elsewhere. It also means any later edit to one case rewrites the whole line.

I'm only splitting each case into its label, the insert on its own line and the break on its own line. The default branch keeps its comment about skipping tags from newer builds. Nothing changes semantically: the same conversions, the same skip for unknown tags, and load still receives the moved entries. Existing tests that round-trip each tag type should pass unchanged, and no new test is needed.